A soak builds many facilities, and each one replays the whole plan's world description line by line: names, databases, routers, crosspoints, panels and controls. With many facilities this repeats the same work and keeps many identical copies of the same tables in memory. The soak should describe the world once and have every facility start from that description. Each facility must still behave as independent. A route, a name or database edit, or a control change in one facility must never show up in another, and must not show up in the model either.

Today both soak setup paths push a fresh Facility and run describe() over plan.world for each one. That fills m_names, m_databases, the routers' crosspoint maps and the panels' control properties from scratch every time. The names and databases are the same for every facility, so building them n times costs both time and heap. The heap cost is what the soak measures, through heapInUse before and after each build. I want a copyDescription(model) that takes the model's description before any endpoint exists. Names and databases become a shared tables() structure, and setName and the database setters go through ownTables(), which copies the tables before the first write. Routers and panels are small and change often, so those get copied outright.

Copy-on-write breaks easily in one specific way: a writer that still goes straight to the shared tables. That write would leak into every copy and into the model. So every mutating path has to go through ownTables(). That covers setName, setDatabase, databaseChange, and anything else that touches names or databases, and I still need to check each command handler for that. The read-only views in views.cpp switch to tables(). They also have to turn the FlatMap crosspoints and properties back into the map types the views expose.

The test has to check that the sharing goes both ways. It builds a model with a name, a router, a database entry, a control and a route, then copies it. It first asserts the two describe identically. Then, for each kind of change, it mutates either the copy or the model. The mutated one must differ from the snapshot and the other must still equal it. A helper renders router names, sources, crosspoints and panel control properties to a string so the comparison is a plain equality. Exercising both directions catches the case where only the copy detaches and the model is left writing into the shared tables.